The okrelt tools each parse their command lines their own way. The waterfall tool has private code for reporting bad arguments and for choosing a default picture name. okrelt-make-wu prints only a bare usage line, and okrelt itself ignores its arguments. Now okrelt is to take work units on its command line and derive output names from them, so all the tools should report bad arguments the same way, recognise -h/--help and -V/--version alike, and name default outputs by one rule. The waterfall tool's behaviour and messages should not change.

The waterfall tool has its own usage_error, which prints "okrelt-waterfall: what: value" and then a line pointing to "okrelt-waterfall --help" on stderr, and returns EXIT_USAGE (2). It also has its own picture_name. That function strips the folder at the last '/', drops a trailing ".sah" or ".wu" only when the name is longer than the suffix, and appends ".png". The help and version checks are spelled out as pairs of strcmp calls. okrelt-make-wu needs the same error format and the same short/long option test, and okrelt now needs the same output-naming rule for its sound files. Keeping three copies would let the messages and names drift apart.

So I am moving these pieces into a common command-line header and calling them from here. The calls will be okrelt::usage_error with the program name, okrelt::is_option for the help and version pairs, and okrelt::output_name(unit, ".png") for the default picture. The program name becomes a PROGRAM constant so each call site passes it. I could instead give usage_error a global program name set once in main. An explicit argument is clearer and fits how make-wu will call it. output_name takes the extension as a parameter so okrelt can ask for its own sound extension.

The shared usage_error has to produce exactly the text the local one did. That means the null-value case prints no ": " and no value, and the help hint names the program passed in. It should also return the usage exit code the tool returned before, 2. Once it moves, EXIT_USAGE is no longer used here, so I drop it, but I need to check that the shared version returns that same value. The takes_value check, the --fft check through valid_waterfall_fft, and the --peaks range from 1 to okrelt::WATERFALL_MAX_PEAKS all stay as they are, and so does parse_long.

For output_name, the edge cases have to carry over. A unit with no '/' works because find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept. A file named just ".sah" is not stripped and becomes ".sah.png". Only one suffix is removed. A name with a trailing slash gives ".png". The result lands in the current folder because the directory part is discarded. If okrelt later wants different suffixes, the shared function has to stay backward compatible with these.

The include of report/rfi.h looks unused in this file. I am replacing it with the command-line header and will confirm the build still succeeds without it. The <string> and <cstring> includes are still needed for std::string and strcmp. Beyond this file, make-wu switches to the shared helpers and okrelt's main starts forwarding argc and argv, and both need the header and its implementation added to the build.

A test should pin down the exact stderr text and exit status for an unknown option, a missing value, a bad --fft, a bad --peaks and a second work unit. It should also cover -h, --help, -V and --version all exiting successfully. For default names it should cover "dir/x.sah", "x.wu", "x.dat", "x" and ".sah", checking the resulting picture names. These are best checked against output_name directly and through the waterfall tool, so the behaviour is shown not to change.